Verbeta opens only through its own dialog today. Starting it with a document path on the command line does nothing, and starting it a second time on the same data folder does not reach the session that is already running. The wanted behaviour: a path given at launch opens as if it had been picked in the dialog. A second launch hands its document to the running instance, and in the window build also brings that window to the front. Drag-and-drop onto the window should also stop delivering files from an earlier drag, and should not pile up finished threads over a long session.

The GTK window module keeps one `urisArrastados` vector per window. `AoReceberArrasto` overwrites it whenever WebKitGTK asks for drag data during motion. `AoSoltar` takes whatever is in it, evaluates the page's `vbtSoltar.alvo` check and then clears it. Nothing ties those URIs to the drag they came from. If a drag supplies data and leaves without dropping, and a later drag drops before its own data arrives, the drop picks up the old drag's files. Each accepted drop also starts a new `std::jthread` in a `std::list` that is emptied only at shutdown, so a long session collects one finished thread object per drop.

For the drag I want the stored URIs tied to the `GdkDragContext` that produced them, and handed out only when the drop comes from that same context. Comparing raw pointers would be fragile, because a freed context's address could be reused by the next drag. So whatever holds the pending drag should keep its own reference, taken with `g_object_ref` and released through `g_object_unref`. A small `ArrastoPendente` with a `Guardar` and a `Tomar` keeps the callbacks short. `Tomar` returns an empty list when the context does not match, and then `AoSoltar` returns FALSE as it does today.

For the drops I want a small pool instead of one thread per drop: at most two workers, with idle ones ending after a second. `soltarArquivos` can block on dialogs or disk work, so it still has to run off the GTK loop. It just does not need a permanent thread each time. At shutdown the pool's `shutdown()` takes the place of clearing the list, and it runs after `app.shutdown()`, in the same spot as before.

The larger need is external open requests. The executable will own a listening socket for requests from a later launch and pass its descriptor down as `escutaPedidos`, with -1 meaning none. That changes the module entry signature `EntradaModuloJanela`, the loader that calls it, the stub for builds without WebKitGTK, and the browser-mode `ExecutarNavegador`. In the window I record the command-line file with `app.PedirAbertura` and build a `ReceptorPedidos` on the descriptor. Its callback probably runs off the GTK thread, so it records the requested file through the app and then uses `g_idle_add` with `AoPedirFrente` so that `gtk_window_present` runs on the main loop. The browser mode has no window, so it only records the file there.

`PedirAbertura` only stores the newest path under the lock and emits "abrir-pendente". The page then calls `AbrirPendente`, which swaps the path out, so it is served once, and reads it through `Repositorio::AbrirArquivo` and `registrarAberto` like a dialog pick. That keeps the request from touching the app's state at the wrong moment. `ReceptorPedidos` is declared after `app` and `j`, so it is destroyed before both. I still need to check that an idle callback cannot fire after `j` is gone once the loop exits. It probably cannot, since the GTK loop has stopped by then, but it is worth a look.

Tests should pin the following. Two requests keep only the newer one. Each request emits "abrir-pendente". `AbrirPendente` opens the document exactly once, serves its audio, and never calls the dialog. An unreadable file gives the same error text as the dialog path. A request made before the session starts waits for it. Drag behaviour and window raising are hard to unit-test, so I will check by hand that a drop after an aborted drag delivers nothing stale.